When a running game is paused, the time already spent on the current move is lost. Resuming restarts that turn from zero, so pausing hands time back. A move added to the record while paused also picks up time no turn actually used. Pausing should keep the turn's elapsed time with the position where the game was paused. That time should show there, carry into the resumed turn there, and disappear if that position is deleted. Otherwise the clocks can be gamed and the record's move times are wrong.

Today SetGameRunning(false) stops the clock and switches to record mode without saving the turn's time. Resuming calls StartComputerTurn, which sets m_turnElapsed to zero and starts a fresh turn. Whatever was spent before the pause is therefore forgotten. m_turnElapsed is probably also left holding the old value while paused, so a move played in record mode would take its m_time from a turn that was not running.

My plan is to do the accounting at the moment of pausing. If the clock is running, I compute the elapsed time from the tick count. I store it with the node that was current at the time, m_pausedAt, as m_pausedTurnMs, and then clear m_turnElapsed so that moves added while paused cost nothing. When resuming at that same node, I move m_turnStart back by the carried amount and seed m_turnElapsed with it. At any other node a new turn starts. StartComputerTurn clears the paused marker, so the carried time is used once. For display, I add ShownTurnMs, which returns the live elapsed time while running, the paused time only at the paused node, and zero everywhere else.

Tying the time to a node pointer needs care. If the paused node is deleted and a new node is added in its place, it must not inherit the time. The delete paths probably need to drop m_pausedAt when the node they remove is the paused one. The test should pin down several things: the paused time is shown at its node; m_turnElapsed is zero while paused; a move added while paused gets m_time zero; deleting that move brings back 7500; resuming after a long wait still shows 7500, and one more second yields m_time 8; and after a delete and re-add, the display shows zero and resuming starts from the current tick.